When the main window ("korva_g.") sits on a monitor other than the first, the chart window opens in the wrong place. Its position is worked out from the main window's size alone, with no monitor origin added, so on a second monitor it lands on the wrong screen. It should open in the same relative spot, top 0.05 of the main window's height and left its width less 1.1 chart widths, measured from the corner of the main window's monitor.

Today `show()` gives `on_screen::place` a lambda. The lambda reads the owner's `frameGeometry()` through a `QPointer` and passes width and height to `chart_placement`, which returns a bare `Placement` of left and top. Nothing in that path adds the monitor's origin, so the result only holds for a monitor at (0, 0). The other windows that use `on_screen::place` (popup_window's centring, the detailed result that reads the primary screen) each have their own lambda, which takes the owner's frame or a screen's geometry with its origin.

`on_screen::place` now takes the owner first and a function of `on_screen::Around`, which carries the owner's outer rect and its monitor's rect, plus the frame size. So I change `chart_placement` to that shape. It returns `around.monitor.topLeft()` plus the old offsets and is passed to `place` directly. `Placement` goes away, and the header needs QPoint, QSize and the on_screen header.

A test should pin down a monitor at a nonzero origin, where the offsets are added to that origin, and a monitor at (0, 0), where the position stays the old size-only one.